The progress dialog's window title shows the caption string exactly as it is passed in. Other dialog titles are being cleaned up for use as window titles. Progress captions come from the same kind of text, so the progress window should get the same title cleanup for consistent titles.

Right now ProgressDialog::SetCaption converts the caption with FromUtf8 and hands it straight to setWindowTitle. Caption text probably comes from the same language strings that the option and two-tone editors now pass through QTitle instead of QText. Whatever that title treatment removes or rewrites would still reach the progress window's title bar unchanged. I'm not changing what callers pass. The dialog itself should apply the title treatment, so every caller gets it for free.

SetCaption works on a std::string_view, not a QString, so I'll use the string-level TitleText from text/title_text.h and keep FromUtf8 for the conversion. QTitle probably takes the language text and returns a Qt string, which doesn't fit this signature. SetLabel stays raw, because the label is body text and not a title. Captions that need no cleanup, including an empty one, should come out as before; I still need to check how TitleText handles those inputs. A test should set a caption that needs cleanup and check windowTitle() against the cleaned text, and also check that a plain caption is unchanged.